Instrument files (OPUS, OMNIC) are to be converted directly. The converter needs a way to refuse one with a clear reason. It must cover a file parameter the converter cannot honour. It must also cover the case where the sample and reference channels give spectra on different grids, so no ratio can be formed.

The refusal text table in this file has 35 entries, one per member of the Refusal enum. It ends at kStoredPhaseRange, and a static_assert ties the table's size to that last enumerator. The new instrument conversion path needs two more refusals. The first is kInstrumentParameter, whose wording is entirely the detail naming the parameter, like kCannotOpen's empty entry. The second is kChannelsApart, which explains that the sample and reference channels land on different grids, so no ratio is possible.

I append both entries in enum order and grow the array to 37. The assertion then checks against kChannelsApart, so a table without an entry for kChannelsApart fails to compile. Neither refusal gets a classic-mode message or terminate line, and both are flagged false as the neighbouring transform refusals are. Whether the remaining fields mean skip reason or classic wording still needs a look. A test should look up both refusals and check their texts: an empty text for the parameter case, and the channel sentence for the other.